Animated caption presets only render when an outside library has installed its hooks on the video processor context. Without them these captions are silently skipped, so they should render directly in the compositor. Rich-text captions should show their words rather than their tags, and a shaking preset should shake the same way on every playback and export. The blurred background fill should be left out only when the picture really hides it. Composing frames and transitions should stop copying whole frames needlessly, and a picture-in-picture mask should not be repainted on every frame.

Today `drawTextClip` depends on `VideoProcessorContext::textHooks()`. It asks `createAnimatedEffect` for the preset's effect and hands an `AnimatedCaption` to `renderAnimated`. If `renderAnimated` is unset it returns `kFail`, and the context's comment says that without hooks animated captions are skipped. The hooks exist only to keep the text engine in a separate library. I want to call the text engine directly instead. The effect comes from `textBuilder::create(preset)` and is kept in the clip's render state as a `texteffect`. The engine gets its text scale and position from the clip properties. The effect gets the colour, the text, and the alignments derived from the position. Progress comes from `texteffect::animationFraction`, which replaces the local `animatedTextLength` and `animatedTextProgress`. The header work goes with this: the hook structs and the static setter are dropped, and the engine pointer becomes a `unique_ptr`. Any place that installed the hooks probably has to go as well, and that still needs a look.

Three details come with the direct path. The effect lays out plain text, so HTML captions go through `QTextDocumentFragment` when `Qt::mightBeRichText` says they are rich. An `earthquake` effect draws random shakes, so I seed it from `qHash(clip->uuid())` to make playback and export match. The blurred glyphs need a scratch target on the engine that is about 80 by 200 units, scaled by the engine's scale times its text scale. I allocate it unpooled, hand it to `setTargetTexture`, which keeps its own reference, and destroy my handle through the pool. It only grows, because reallocating it each time a caption changes size would churn.

The blur-fill rule in `hidesFill` treats any clip whose shown shape matches the target as covering it, as long as its texels are opaque. That holds for decoded video. An enlarged still, though, samples the transparent border at its outermost pixels, so the fill shows through there. I am splitting the rule in two. `coversFrame` requires a video clip and an exact shape match, and `isOpaque` checks the texels. A shape that only nearly matches keeps the fill.

In `composeFrame`, the start of each new main clip copies `mainFrame` into a fresh texture for `saved`. I can instead move `mainFrame` itself into `saved` and draw the next clip into the fresh one. If `drawClip` then fails, the fresh target is missing the picture, so I copy the former picture back into it so the last good picture stays. If no fresh texture can be had, nothing moves and drawing goes into the old frame as before. Transitions only read their inputs, so a saved texture can be lent with `addRef` and released when unused, rather than copied. I still need to confirm that the transition's own release path treats the lent references correctly.

`drawPictureInPicture` acquires, paints and uploads a mask on every frame, even though the mask depends only on the geometry. I want to keep it in the clip's render-state textures under a key built from x, y, width, height at full precision, plus the shape. When the geometry changes, older entries under the `pipMask` prefix are released, so each clip holds at most one mask. If the upload fails, the overlay is placed without a mask and nothing is cached, which means the next frame tries again.

A test should pin the blur rule with a video clip under `BlurBackground`. The composed output should equal fill, gaussian blur, then the picture drawn over it slightly enlarged, for the same shape, for pillarbox and for letterbox. For pillarbox and letterbox, the picture alone should visibly differ from that result, so the fill really shows. A nearly matching shape may go either way.